On Wayland sessions the screen saver relies on an idle watch, but the settings dialog gives no way to choose how many idle minutes pass before the saver starts, or whether the watch starts with the user's session. Users have to leave the defaults as they are. The dialog should show an idle-time list and a session-start check box, store both on OK, and apply the session-start choice. When the dialog itself runs through XWayland, "Preview..." should be able to launch the Wayland saver as a separate process and wait for it, not open the saver window inside the dialog's own process.

Today OptionsToControls fills the depth, resolution, theme and monitor lists and the sound, desktop-only and run-as-EXE check boxes. ControlChanged writes each control back into options. RunFullScreenPreview always runs the saver window inside this process. TSaverOptions is gaining IdleMinutes and SessionStart, and the option loader reads them. The presenter is the missing piece: it needs to show these two values, edit them, and act on them.

For the idle time I want a combo box with a fixed set of sensible minutes: 1, 2, 3, 5, 10, 15, 20, 30, 45, 60, 90 and 120. A stored value can be one the list does not contain, for example a value written by hand. Such a value still has to appear selected, not be snapped silently to a neighbour. So IdleTimeChoices takes the stored value and inserts it in sorted position with lower_bound. It only does this when the value lies between kIdleMinutesMin and kIdleMinutesMax and is not already in the list. A value outside that range is not added. IdleMinutesFrom already turns such a value into the default on load, so that case should not arise. The presenter keeps the list in idleChoices_, so that on a selection change the index maps straight back to minutes. That avoids parsing text like "45 min" back into a number. The mapping is bounds-checked, so an index of -1 or out of range leaves options unchanged. IdleTimeText builds the label. I am making both functions free functions so they can be tested directly.

The session-start check box is a plain bool in options. Setting the autostart is a side effect on the session, though. It should happen only on OK, after SaveOptions succeeds, and not each time the box is toggled. I am adding SetSessionStart to the services as an optional function. It is empty where there is no idle watch, and the header says the controls are hidden in that case. I call it inside the same try block as SaveOptions. If it throws, the user gets the same error message box, and the dialog stays open to retry or cancel, just as with a failed save.

For the preview, the alternative would be to teach the in-process saver to render on Wayland from an XWayland dialog. Launching the proper Wayland saver as its own process is far simpler. RunFullScreenPreview therefore branches to RunSeparatePreview whenever SeparatePreviewCommand is set. That runs the command through TExecutePro in emProcess mode with Wait set. The launch is wrapped in saver_.WithoutInstanceMarker, probably so the child saver does not see this process as an already running instance and refuse to start. A missing Launcher makes the call a no-op. A failed start gets a message box, because otherwise the click would simply do nothing.

Beyond this file, the services struct needs Launcher, SetSessionStart and SeparatePreviewCommand, and the class needs idleChoices_ and RunSeparatePreview. TDialogControl needs ComboBoxIdleTime and CheckBoxSessionStart. The native views need those controls, hidden when there is no idle watch. The option store needs to write IdleMinutes and SessionStart after Monitors, and whoever builds the services has to supply the new hooks. The algorithm header is needed for lower_bound and find.

The dialog test should check that the default idle time shows as "10 min". It should then select "45 min", tick session start and press OK. It should assert that the written value names end with IdleMinutes and then SessionStart, that 45 is stored, and that SetSessionStart was called exactly once, with true. Unit checks on IdleTimeChoices should cover three cases: a stored value already in the list, an in-range value between entries, and an out-of-range value.